The script command MoviePlay currently does nothing visible. The story carries on at once and no movie plays. The named movie from the install's movie folder should play, and the story should wait until it ends. If the movie is skipped or fails to open, the story should continue.

In the command table, MoviePlay is marked R::CONTINUE. The interpreter probably steps straight past it without handing it to CGameMain::Present. Even if it reached Present, the default branch there does nothing, and the comment claims movies come with their screen. Nothing plays the movie. I am changing its result to R::SCENE_COMMIT, which hands the command to Present the way Date and PlayStart are handled. The arity of exactly one argument stays as it is.

In Present, I am adding a MoviePlay case. It calls a new playMovie hook on GamePlayScreens, passing the name and signal_. If the hook returns true, the case sets signal_.SetWaiting(1) and state_ = kWaitingForTask, so the story resumes when the movie wakes the signal. If the hook is missing, or returns false because the movie is skipped, refused or failed to open, the story must not hang, so nothing waits.

The window side owns a CMoviePlayer, implements PlayMovie at the music volume, and makes StopMovie actually stop it before the exit question. Tests should check these things:
- A MoviePlay with a working hook leaves the game waiting until the signal fires.
- A false return, or a null hook, continues immediately.
- Exit during a movie stops it.